The report-building code makes string copies and temporaries it never needs. Every call to PolishDateTime copies its input up front, even though that copy is only returned when the input is not a usable date. Most calls get a valid date, so the copy is usually wasted. The visit summary and the signature table also build throwaway intermediate strings. I want these allocations gone while the generated report text and HTML stay exactly the same, so the formatting helpers stay lean and clean under review.

PolishDateTime takes a std::string_view and starts by building a const std::string named original from it. That copy is used only on the four fallback paths: the string is too short or lacks the dashes, the date fields are out of range, the time separator or colon is wrong, or the hour or minute is out of range. The two success paths build out and never touch original, yet they still pay for the copy. I'll drop the up-front copy and construct std::string(iso) directly at each fallback return. I'm keeping the string_view parameter rather than switching to a by-value string, because callers probably pass views and the signature should not change.

Behaviour has to stay identical. Malformed input still comes back verbatim, "9 grudnia"-style genitive months are untouched, and a ten-character date still returns without a time part. In VisitSummary, the no-runs sentence is a string literal, so emplace_back builds it in place instead of making a temporary for push_back. The signature section in the other file has a similar problem: its long chain of + with a ternary in the middle creates several temporaries. I'll split it into successive += appends on html, keeping the same pieces in the same order.

Tests should check PolishDateTime with a plain date (for example "2024-12-09" giving "9 grudnia 2024"), with both 'T' and space separators plus a time, and with inputs that must be returned unchanged: wrong dashes, month 13, day 0, hour 24, minute 60, and a length between 11 and 15. They should also confirm the empty-runs sentence still appears and that the signature table HTML matches byte for byte, including the blank cell for the client.